The connection tests only cover a downstream type enumerator that answers S_OK without any type. There is no test for one that keeps offering a type our pin refuses and never reaches its end. We want proof that such an enumerator cannot hang the search. The pin should still connect with its own RGB24 type.

The test APreferenceEnumeratorThatNeverEndsDoesNotHangTheSearch covers only m_succeedWithNothing: a downstream enumerator that says S_OK with no type. A second kind of broken enumerator is not covered. It returns a real type we refuse, for example an RGB565 subtype of our stream type, and it loops forever. If the search just walks the enumerator until S_FALSE, that loops without end. The connection search probably already gives up after a bound, but that still needs a look. Otherwise the fix belongs there and not in the test.

The fake enumerator needs an m_repeatForEver switch. When Next reaches the last type, it wraps m_position so the same list comes back again and never returns S_FALSE. In the same test, I disconnect both ends after the first connect, clear m_succeedWithNothing, and offer only the refused type on repeat. The test should pin down two things: Connect returns S_OK, and ConnectionMediaType reports the RGB24 subtype, meaning our own type was used once the downstream one was given up.